The show tests do not check the background colour at all. Nothing confirms that when the background-colour option is switched on, the built movie carries that colour with its channels in the right order, or that no background is written when it is not asked for. A background tag placed first would also throw off the check on which tag follows the header. A preloader that cannot be built has no coverage either. It should fail with E_FAIL and the message "Error: can not generate preloader". These are user-visible outcomes and deserve pinned tests.

The `Read` helper walks the movie's tags and fills a `BuiltMovie`. It stores the first tag's ID as `firstTagCode` with a plain `i == 0` test. It has no field for the background colour, so no show case can say anything about it. The only place `firstTagCode` is checked is the case expecting 12. If the converter writes a SetBackgroundColor tag right after the header, which is probably where it belongs, that check would see the colour tag instead of the first real content tag.

I'll add a `background` field to `BuiltMovie`, defaulting to -1 so that "no tag" is easy to tell apart from black. In `Read` I'll catch the tag with a `dynamic_cast` to `TSWFSetBackgroundColor`, pack its R, G and B as 0xRRGGBB, and `continue` so it neither counts as the first tag nor reaches the frame logic. `firstTagCode` then takes the first non-background tag, guarded by `firstTagCode == 0` rather than `i == 0`. I could instead match on a numeric tag code. The cast reads the fields directly and matches how the reader hands out tag objects, so I prefer it.

For the assertions, the plain default case should see -1, since nothing asked for a background. I'll extend "PreloaderFramesComeFirst" rather than add a new case, because it already builds a preloader. It turns on `SetSetBackgrColor` and passes 0x336699. The option value reads as blue 0x33, green 0x66 and red 0x99, so the movie should hold 0x996633. That pins the byte order, which is the likeliest thing to get wrong. It also shows that the preloader path and the colour tag live together without shifting the expected frame count (1 + 8 + 1) or the slide frames 2 and 10. The case needs a check lambda now, so it gains a new last argument after the played-flags pair.

Separately, I want a failure test for the preloader. I can't easily fake a broken font, so I'll force a real failure instead. I set the slide width to 3,000,000 with buttons off and the preloader on. The preloader text would then need a font size past the 16-bit limit, so generation has to fail. The test catches `automation::EOleError` and checks `Code()` equals `automation::E_FAIL` and `what()` equals "Error: can not generate preloader". It should `FAIL()` if no exception comes. Whether the converter already raises E_FAIL with that text on this path still needs a look in the converter code; if it doesn't, that side has to change to match.

Other cases that read `firstTagCode` should be unaffected when no background tag is present, since the first tag is then the same either way. Any case that enables the background option now also relies on the skip.